When a send fills the program exactly, with 80 items on 80 pages, the log still says the last item "ends at page 80" and that the items after it were not sent. That is false, because nothing was left behind. The log should say that every item was sent, so users don't think the send failed.

In SendAllItems, the PlayOver outcome always logs one message: it names the last sent item, gives report.NextPage - 1 as its final page and ProgramSend::ProgramPages as the capacity, and claims the items after it were not sent. PlayOver is reported both when the program runs out of room with items still waiting and when the last item lands exactly on the last page. The existing test for eighty pages shows this: all 80 pages arrive and the program is marked complete, yet the log still says "ends at page 80".

I'll tell the two cases apart by comparing report.ItemsSent with panel->Items.Count(). If they are equal, nothing was dropped, and the log should say how many items filled the program's pages and that every item was sent. Otherwise the current message stays as it is. Comparing counts seems more direct than reasoning about page numbers. The test should check the exact full-program message in place of the substring check.